Find only understands plain ASCII. "glâre" reaches "Glare Filters" only by spending its one allowed slip. A German shopper typing "burodrucker" or "buerodrucker" gets nothing for "Bürodrucker". Full-width letters, ligatures and combining marks break words entirely.

The everyday-word list is a single English table. Each entry maps one shopper word to one catalogue word, so "hdd" cannot stand for "Hard Drive". When results are partial, matches on the shopper's own words should outrank matches reached only through an everyday synonym.

Find should fold text the way shoppers type it and handle vocabularies for more than one language.

Today the tests compare words more or less byte for byte. The only non-ASCII case, "non-ascii letter is one slip", accepts "glâre" because the â costs a typo, not because it means a. The everyday-word test walks a flat kEverydayWords array of EverydayWord pairs, and each catalogue side is a single word. The bad-input test judges each full hit and the many-queries test every hit with index.Holds, which, as the fuzzer notes, matches the whole query anew each time. Once folding and multi-word meanings come in, what "holds a word" means gets subtler. I'd rather have one shared test helper, test::HoldsWord in findholds.h, that the unit tests and the fuzzer both call. That beats keeping a production method around only for checks.

The folding I want find to do, and the tests should pin, works like this. A precomposed accent is dropped, so "glâre" matches exactly instead of through a slip. That's why the old row is renamed "an accent is dropped". A combining mark after its letter, as in "gla\u0301re" or "bu\u0308rodrucker", folds the same way. Full-width letters and the fi ligature fold to plain ASCII. An umlaut matches both its bare vowel ("burodrucker", "HÜBS") and the vowel followed by e ("BUERODRUCKER"). Another file's test also expects "Straße" to match "strasse", so the sharp s becomes two letters. I add "Bürodrucker Cables" to kPrinterItems and kPrinterPages so the tier tests have something to hit.

Broken UTF-8 needs a firm rule, since it's the likeliest source of surprises. A truncated sequence at the end, "glare\xc3", becomes a replacement character that forms a word of its own. The hit is then "Glare Filters" lacking that word. A byte that can start no character, as in "gla\xffre", splits the word. What's left finds nothing. findBadInput also gets mixed scripts, lone marks, overlong and surrogate bytes, and a 100,000-letter word. Those only need to keep the general invariants and not blow up.

For vocabulary, entries now come per language through Languages()[LanguageOf("en")].words. A VocabularyEntry's catalogue side can list several meanings separated by '|'. everydayWordsLeadSomewhere therefore splits on the bar and checks that each meaning finds something. It still checks the shopper word itself, and it still requires at least 40 entries. A meaning can span several catalogue words. "hdd" should reach both "Hard Drive Cables" and "Hard Cases for Drives", so the words match whether they stand together or apart. The find-window test expects both "Hard" and "Drives" to be marked. Callers such as AnswerFind and SearchResults::Search take a language defaulting to "en", so existing call sites keep working.

Ranking needs two new guarantees. In findTiers, "notebook sleeves" must put "Notebook Covers and Sleeves" (the catalogue's own words, apart) ahead of "Laptop Sleeves" (reached through an everyday word). In findRanking, for the partial query "screen hubs", hits lacking "screen" come before those lacking "hubs". The reason is that "screen" is probably only an everyday word there, while "hubs" is the shopper's own. I'm not sure the current lacked weighting alone produces that order, so the expected list spells it out.

Beyond this file, the index's word splitting and normalisation, the vocabulary tables, the rank fields, and the fuzzer's Holds call all have to move together. The header already drops FindWordSpan, FindScore, FindRank and IsSmallWord in favour of findwords.h and findrank.h. The query-history matcher should fold the same way find does.